The two options that may be given more than once, `--key` and `--host-without`, are each set up by hand with the same run of settings: one value per use, every use kept, and no extra arguments soaked up after the value. These blocks are copies of each other, so any future repeatable option invites a third copy and the chance that one drifts. Both should be declared the same short way as the other options in `Describe`, with their help text, type name, group and repeat behaviour left exactly as users see them today.

In `Describe`, most options go through small local lambdas such as `text`, which attach the wrapped description, type name and group and end with `take_last()`. The two repeatable options skip this. `--key` fills `line.keys` and `--host-without` fills `line.hostWithout`, and each calls `app.add_option` directly and then chains `type_name`, `group`, `expected(1)`, `take_all()` and `allow_extra_args(false)`. Those last three settings are what make an option repeatable with exactly one value per use. Nothing is broken today. It is just duplicated in two places, and it is easy to miss `allow_extra_args(false)` the next time someone copies it.

I'll add a sibling lambda next to `text`, taking the name, a `std::vector<std::string>&` target, type name, group and description. It calls `Wrapped` on the description itself, the way the other helpers do. I'm keeping it as a lambda capturing `app` instead of a free function, to match the local style, and I'm deliberately not folding it into `text`. `text` means last-value-wins, while this one keeps every value, and one helper with a flag for that would blur two different behaviours. The `--key` description is built by concatenating with `ChannelNames()`, so the parameter has to be a `const std::string&` and not a `const char*`.

Nothing else should change. The wording of both descriptions has to stay the same so the help output is unchanged. Only the line breaks inside the string literals move. A test should check that `--key a=0:1 --key b=0:2` collects both entries in order. It should also check that `--key a=0:1 b` does not pull `b` into the vector, and that `--host-without X --host-without Y` gives two names. If there is a help snapshot, it should match byte for byte.